The words a player sees from the self-check (its report file, its answer to the page, its log line) and the reasons a hotkey combination is rejected are still written inside the logic that produces them. The check names and verdict words live in the self-check's own header. Every other player-visible sentence already comes from the shared words header. I want all of these in that one place too, so the wording can be read, reviewed and kept consistent together. The texts the player sees now should not change.

Right now the words header holds the player-visible text for places, the hotkey settings, notices and the Linux desktop. For a hotkey, it has the setting name and the invalid-setting line, which takes a `why`. The self-check header still declares check_name, verdict_word and overall_word under a "Player-visible words" comment. The rest of the self-check's text, and the reasons a combination fails to parse, are probably string literals inside the self-check and combo-parsing code. That splits the project's wording across files, and these are the two areas that don't follow the pattern.

My plan is to extend the words header in its existing style. A fixed sentence becomes an inline constexpr string_view, such as "是空的" for an empty combination, the "只有修饰键…" and "至少要有 Ctrl、Alt 或 Super 之一…" reasons, "取不到", "可读可写" and the report field words. Anything that needs a value becomes a function returning std::string. That covers the counts, milliseconds, MiB, scale percent, the time with its slow marker, the window and monitor lines, the hotkey lines, memory, the clipboard outcomes, the report block line and the two log lines. I'm moving the three existing word functions here too, and dropping their declarations from the self-check header. I considered a table of format strings, but it would lose type checking of the arguments and wouldn't match how the rest of the header works.

The new functions take CheckId and CheckVerdict. I don't want the words header to include the self-check header, which probably pulls in json and the command host and could create an include cycle. So I forward-declare both as opaque scoped enums. That only compiles if the real definitions use the same underlying type. I need to check that neither enum names a type other than int, or else give the forward declarations that same type. The memory summary takes optional byte counts, and the hotkey counts are size_t, so this header needs optional, cstdint and cstddef included. I also need to confirm the new declarations sit in the same namespace as the self-check code, so its existing calls still resolve.

Several edge cases matter here. The clipboard probe is a prefix, and the time is appended to it, so a leftover from an earlier run reads differently. check_memory_summary has to handle a missing host or engine figure by saying so, presumably with "取不到", rather than printing zero. check_time_text adds nothing when the check passes. It appends "（偏慢）" or "（太慢）" otherwise, so it needs to know the verdict, not just the number. The topmost mismatch has to word both directions of topmost versus pinned.

Beyond the header, the definitions go into the words source file. The self-check's report formatter, its run function and the combo parser have to swap their literals for these names. The self-check source must include the words header, since check_name and the others are no longer declared in its own header. Any other caller of those three functions probably needs the same include, and I still have to look for them.

The tests should pin the exact texts, because the goal is that nothing the player sees changes. That includes check_counts_text(2, 1, 0) giving "2 项通过，1 项警告，0 项失败", a 420 ms time reading "420 毫秒", 40 MiB as "40.0 MiB", a scale of 1.5 as "150%", and check_block_line producing "[通过] 网页引擎：…". An all-pass overall should read "全部通过（8 项通过，0 项警告，0 项失败）". The time text should add nothing on a pass and the marker otherwise. A parse of "Ctrl++H" should report a missing name. Existing report and hotkey tests should pass unchanged.